The measurement line and Roddier markers are only drawn when a new camera frame arrives. So the measurement line cannot follow the pointer between frames, and at slow exposures it lags badly. The aids should be able to redraw on the current picture at any time, and an exclusive-or mark should be erasable by drawing it again.

Today DisplayRenderer::Draw scales the frame into DisplayBitmap, then calls Hooks.DrawAids(DisplayBitmap) and Hooks.Repaint. Nothing else can ask for the aids again. Repaint hands the bitmap to the view through SetPicture, which keeps its own QImage copy. Even if I redrew into DisplayBitmap between frames, the view would still paint the old copy, unless I pushed a fresh copy every time the pointer moves. I would rather have the view paint the renderer's bitmap in place. ImageView will hold a const pointer set by ShowPicture, PictureChanged will resize and update, and paintEvent will draw through the const reference so nothing detaches. Positioning code that read Picture() as a value has to handle a null pointer. Startup shows DisplayBitmap before the first frame.

Then the renderer gets a public RedrawAids that reuses the aids-and-repaint tail of Draw. DrawAids gets a fresh flag: true right after a frame was scaled in, false when the bitmap still holds the last marks, so an XOR aid knows whether to erase first. The existing tests' hooks need the new signature. A new test should XOR one pixel in the hook, call RedrawAids twice, and check the call order ("aids again", "repaint"), that the pixel flips and then returns to the marked state, and that constBits is unchanged, proving the drawing happened in place.